Two test files each carry their own helper thread that plays "another program" at the far end of a FIFO. The CLI output/input tests have one that reads a FIFO fully or writes into it endlessly. The safe-write tests have one that reads it fully or opens it and leaves. The copies have drifted apart, and the boolean constructor arguments say nothing at the call site. I want a single shared helper with readable modes covering reading, leaving and writing endlessly, used by both test files, so FIFO behaviour is exercised the same way everywhere.

Today the CLI test defines FifoPeer with a bool `endless`. When it is false the thread does ReadFile on the FIFO. When it is true the thread blocks SIGPIPE with pthread_sigmask and keeps writing 64 KiB chunks of newlines through an ofstream until the write fails. The safe-write test has FifoReader with a bool `leaves`. It either reads everything, or opens the FIFO with O_RDONLY and closes it at once so the writer gets EPIPE. Both helpers have the same Join/text/thread shape. So there are really three behaviours spread across two structs, each chosen by an opaque `true`/`false`.

I'll move one FifoPeer into a shared test header under core/model, in the `test` namespace next to ReadFile and TempDir. It will take a named mode: Reads, Leaves or WritesEndlessly. A named mode reads better than two bools and keeps the behaviours from combining in ways that make no sense. The SIGPIPE masking has to stay inside the endless-writer thread. The point is that only that thread survives the reader going away, and the process-wide signal state is left alone. The Leaves mode keeps the bare open/close so the writer sees EPIPE and not a blocked open. Once the helper is shared, this file no longer needs `<signal.h>` or `<thread>`, and the safe-write test drops `<fcntl.h>` and `<thread>`. The header will need to pull those in itself.

The call sites change mechanically: output tests use Reads, the endless-input test uses WritesEndlessly, and the safe-write fault tests use Reads and Leaves. The assertions stay as they are. The reader must still receive the marker, a full disk must still yield "too " and the "disk full" message, and a departed reader must still give strerror(EPIPE) without killing the process. Endless input must still end with status 1 and the bound message. Those existing checks pin down that each mode behaves as its old counterpart did.